When a match is cleared, the deletion burst on an item sometimes ends early. How early depends on the random phase its image list's texture starts at. Some bursts are cut short, so the emptied cell sits blank and still for a moment before the items above start to fall, and this happens at random. A deletion burst should always play through from its first frame to its end, whatever the random seed. Long looping animations should keep starting at the item's own phase as they do now, so idle items don't animate in lockstep.

Right now CItemAnimator::startState only touches an entry's timing when the data's repeatCount is at least ANIDATA_PHASED_REPEATS. In that case it sets the sprite's animation time to m_fClock, or sets the entry's elapsed time when there is no sprite or the state is eCursor. Anything shorter gets left alone. An image list (an .ifl sprite) starts at a random phase of its own, so a one-shot burst like "delete" inherits whatever phase it happened to get. The existing test NormalStopsWhileDeleteShowsItsEleventhFrame hides this: it forces the list back to 0 with setAnimationTime before it times anything. That is a sign the real code path doesn't.

My fix is to give startState an else branch. When the animation is not phased and the entry has a sprite, I set the sprite's animation time to 0. I'd rather do this at the point where the animator chooses the phase than strip the randomness out of image lists in general. Other users of those lists may rely on the random start, and the animator already owns the decision between "own phase" and "restart". Sheets without a sprite already start from their elapsed time, so I leave them as they are.

For tests, I remove the manual setAnimationTime(0) from the eleventh-frame test, since the animator now does it. I add a test that loops over several seeds with Quenlor::SeedRandom, puts a fresh CGameItem into eDeleting, and expects RunUntil(item, "delete") to equal PredictedSheetEnd(0.5f) each time. That pins down that the burst is whole regardless of the random start. In LongLoopsStartAtTheItemsOwnPhase I add a 255-repeat image list next to the existing 255-repeat sheet and check that its animation time is 0 while the 256-repeat list is still at the clock. That covers the boundary on the list side too.

There are related adjustments elsewhere that I need to keep consistent. The gravity and resolve tests now expect new items to start stacked just above the screen rather than at a fixed 490. Menu click handling and preparation-screen drawing tests change as well. Those belong to the same batch of fixes, and they probably don't interact with this phase reset, though the fall timing after a delete is what this bug made visible.